When the game plays a wave sound it waits for the sound to finish. On machines with no audio output, or where the sound system never reports that playback has ended, the game freezes for up to fifteen seconds on every sound and takes no input. What we want instead: with no output device, sounds are skipped at once. When a device exists but never signals the end of a sound, the wait lasts only about as long as the sound itself. Headless setups, test machines and users with broken audio keep a game that responds.

Right now `QtPlatform::play_wave` checks that the file exists, then loads it into a `QSoundEffect` and runs a local `QEventLoop` with user input excluded. The loop quits when the effect stops playing after it has started. As a fallback, a fixed `QTimer::singleShot` of 15000 ms ends the loop. If no audio output exists, or the backend never emits `playingChanged`, the only way out is that fixed timeout. So every sound becomes a long stall.

My fix has two parts. First, before building the effect, I check `QMediaDevices::defaultAudioOutput().isNull()` and return false when there is no device, since nothing could ever finish playing. Second, I make the timeout depend on the sound. I read the 44-byte header with `QFile`, require "RIFF" at the start, and take the little-endian byte rate at offset 28. The length is (file size − 44) × 1000 / byte rate, and I add a margin of 400 ms. I prefer this to a smaller fixed cap: any cap short enough to feel responsive would cut off long sounds, and any cap long enough to cover them would still stall short ones. Assuming a 44-byte header is rough, because extra chunks exist, but it only bounds a fallback, and a slight overestimate is harmless.

Edge cases: an unreadable file, a short header, a missing "RIFF", or a zero byte rate all return 0. The timer then becomes 400 ms, which is short but still bounded. That could cut off a real sound whose header is odd but which plays, so it may need another look. Callers that rely on the returned `started` value probably still behave correctly, because with no device they get false, just as they do for a missing file. A test should show two things: with no output device, the call returns false without waiting; and for a known WAV, the helper returns its duration in milliseconds and 0 for a non-RIFF file.